The text the live feed writes for each record is put together by hand today. Every field's key, colon, comma and closing brace is spelled out in literal fragments between calls that append values. This is easy to break: a missing comma or an unmatched brace gives invalid JSON and no compiler error, and the nested link and sharing objects make it harder to read. We want the latest-state text and the record text written in a way where the punctuation looks after itself. The output must stay the same JSON, and it must keep the speed of writing text directly instead of building a document for every record.

Right now LiveFeed::LatestAppend writes its object as a series of raw fragments, for example `{"server_time":`, then `,"record":` and `},"frames":`. The free functions JsonStringAppend, JsonIntegerAppend and JsonTimeAppend fill in the values between them. The link object opens inside one fragment and closes inside a later one. The connected boolean is folded into a ternary that also carries the next key. The final brace is a separate push_back at the very end. Every comma and brace depends on its neighbours, and nothing checks them. RecordJsonAppend is built the same way, with its precomputed per-parameter openings.

I will put a small writer in the shared JSON header in place of those free functions. It opens the object when it is constructed and closes it when it is destroyed. It writes the comma before every key except the first, and it has typed field methods that return itself so calls can chain. For values the caller writes, such as the nested record text or a literal null, Key returns the output string so the caller can append straight into it. This is better than just tidying up the fragments because the comma and brace logic then exists in one place. It also avoids building an nlohmann::json document for each record, which the comments say costs more than the rest of the work.

The closing brace now depends on scope. The nested link writer needs its own block so that its brace comes before "frames" is written. The sharing writer closes at the end of its if branch. The outer object closes when LatestAppend returns. Null handling moves into the writer: Time writes null for an empty value, and Number writes null when the value is not finite. The old free functions go away, so RecordJsonAppend and any other callers probably have to move over as well. A test should check that LatestAppend produces exactly the same text as before, with and without a record and with and without sharing, that connected is written as true and as false, and that the output parses as valid JSON.